The irregular-field tests and the load-calculation tests each define their own temporary-file helper. The two are identical except for the file prefix and extension. That duplicated, POSIX-specific code should be shared from one test-support place, so fixes apply everywhere and the tests stay small.

This test file defines a private TempFile class. It builds a path in the system temp directory from a "jyx_irregular_" prefix, the process id from getpid (the reason for including unistd.h) and a static counter, with a ".txt" suffix. It writes the text in binary mode and deletes the file in its destructor. The load-calculation test carries the same class with "jyx_climate_" and ".dat". I'll move the shared logic into a test::TempFile in tests/support/tempfile.h that takes a prefix, a suffix and the text. Each test then keeps only a thin local TempFile deriving from it, which fixes its prefix and extension.

I keep the local one-argument wrapper rather than switching to the shared type at every call site, so the existing tests that do TempFile(text) and call path() stay untouched. The getpid dependency and the unistd.h include then live only in the support header. The shared helper still has to keep names unique across processes and across instances, and it must still remove the file on destruction, as the old class did. The existing tests already exercise it by reading the files back, so no new test is needed beyond confirming they still pass.